When the list of installed packages in the servicing registry stops partway, for example because the key is deleted while it is being listed, the update listing should still report the updates found before the stop. If the listing fails at once, it should report none. A stop should not throw away what was already listed.

Today the registry view's SubkeyNames hands back a bare vector of names, so a caller cannot tell a complete listing from one cut short. A fault in the fake registry simply yields no subkeys. The view is changing to return a listing that carries the names together with a platform status. The fake can now stop after a chosen number of children with a status such as ERROR_KEY_DELETED, and SubkeysToWalk decides which names get walked. The servicing code that reads the Packages key probably needs to go through that same path, walking the names gathered before the stop rather than discarding them.

The test should pin this down end to end. I install three packages, each with an installed state, then make the Packages listing stop with KeyDeletedStatus after 0, 1 and 2 names. The updates reported should be none, KB1 only, and KB1 plus KB2, in listing order. Each row runs under SCOPED_TRACE with the row's count, so a failure points to the row that broke.